The office scene's scripts blend a faint mirrored copy of the desk lamp over the window glass, but the written game data has no picture for the lamp's reflection or for the empty glass. Both pictures should be written alongside the other office pictures, so the scene shows the reflection.

WriteScenes builds a table that pairs each scene file name with its encoded content. The office pictures go in as Plain16 bitmaps, such as LAMPA.BM from office.lamp.picture, SZAFKA.BM from the cabinet and ZEGAR.BM from PaintClock(0). The footstep and clock sounds follow as ADPCM. Nothing in the table provides the mirrored lamp or the glass it sits in. I will give the painting side two functions. PaintLampReflection returns PaintLamp().Mirrored(). PaintGlass returns an empty 60 by 70 canvas. I then add two entries, ODLAMPA.BM and SZYBA.BM, right after the clock picture, encoded with Plain16 like the other bitmaps.

I mirror the lamp at paint time rather than storing a second hand-drawn image, so the reflection stays in step with the lamp if the lamp changes. I still need to check that the scripts ask for exactly these two file names. A test should confirm that both entries are written and that the reflection is the horizontal mirror of the lamp picture.